When a box of a raw material origin (procedência) the production order doesn't accept is refused, the operator is left where they were instead of being sent back to the order selector at the top of the screen. They should land on the order, since that is what needs correcting. Separately, the slaughter-date mismatch message is built in three places and should come from one.

Today ProcedenciaPermitida shows the "procedência ... não está permitida para esta Ordem de Produção" error and returns false. Nothing moves the focus, so the operator keeps typing into whatever field held it, even though the fix is usually to pick another order. I'll emit the existing foco signal with a new TCampo::Ordem value right before returning false. That means adding Ordem to the TCampo enum and handling it in TF_PesagemDesossaDetalhe::focaliza by pointing it at cmbOrdemProducao. Because TCampo is an enum class, putting Ordem first should not disturb existing callers. I'd still check whether anything stores the enum values numerically. The test for a box of a refused origin should spy on foco and assert that Ordem is focused exactly when the box is refused, and not when it is accepted.

While I'm in this file, I see the "Data de Abate lido(...) diferente da Matéria-Prima Informada na OP!" rejection repeated in LocalizaOrdemPorRegistroAbate, carregaQuarteio and ConfereDataAbateEtiqueta. All three call RejeitaLeitura with the same text and the value 15. I'll pull it into a private recusaDataAbate(dataLida) so the wording can't drift apart. Each caller keeps its own return or clears leitura_.CodBarra as it does now.